Each check run in the workspace builds a brand-new overlay, so every output it writes has to be created and ordered in memory from scratch, even when it matches what the previous run wrote. For a language server that rechecks one project on every edit, that repeated setup is wasted work. Runs should reuse the places of repeated outputs while still seeing no leftovers from earlier runs.

Today Workspace::Check makes a local OverlayFileSystem over documents_ on every call. Each run therefore starts with an empty memory, and every file it puts has to be inserted and ordered anew. I want one overlay owned by the Workspace, constructed after documents_ (member order matters here, since overlay_ wraps documents_). Check will then take a reference to it and call Afresh before handing it to the Collector.

Afresh has to forget the outputs, the removed set and lastFolder_ from earlier runs, so that a new run behaves exactly as if the overlay were new. The memory underneath keeps the entries of the last run so a rewrite finds them again. Other stored names are dropped, so the memory stays bounded by one run. A test should pin down that a file written in run one but not in run two is absent afterward, both through Holds and through Names. It should also check that a removal does not carry over, and that a file rewritten in run two reads back with the new bytes.